Deleting from the item menu or starting a purge from the window goes ahead even when the trash listing failed or another removal is already running. Either case should be refused with a message box before anything is removed. A running removal should get an informational notice, and a failed listing should get an error, so the user never loses items on the basis of an incomplete list.

This file holds the replaceable message boxes of the item menu: the question before a permanent deletion and the error box for its commands. Both the 删除 command and the window's delete button will ask for a RemovalPermit before removing anything. The refusal has to be shown identically at both call sites, so it belongs here next to askQuestion and showErrorBox rather than being written twice. It also needs to go through the replaceable boxes so tests never click a real one. A granted permit shows nothing and returns false. A refusal returns true so the caller simply returns. Busy, meaning another removal holds the lock, is not a failure, so it gets the information box instead of the critical one. Any other refusal, such as a listing that failed, shows the permit's message in an error box.

This requires the header to include RemovalPermit and to declare the new function. The test fixture also has to capture information boxes. A test should show that, while the lock is held, 删除 shows the busy message and removes nothing. It should also show that after a failed listing 删除 removes nothing.